The inbox can only be narrowed by the status filter, so finding a specific visitor in a long list means scrolling. I want a "Search conversations" field that narrows the list as you type. It should match the visitor's name, the last message preview, tags and country, ignoring case and accents, and it should combine with the current filter. While a search is active, the subtitle should show how many conversations match. When nothing matches, the empty state should say so and suggest clearing the search.

Right now InboxRows::filterAcceptsRow accepts a row only on inbox::matches(m_filter, status). InboxModel::subtitle and update() pass just the conversations and the filter, plus the load error for the empty state. Nothing carries text, so the rules can't count matches or explain an empty result. I'll keep the matching logic in the rules layer: a `shown` predicate that checks the filter and then a folded search. That way the proxy, the subtitle count and the empty state all agree on what "shown" means, and the rules can be tested without Qt models.

The proxy holds both the raw search, which the property reads back, and a folded, trimmed copy. Each keystroke compares the folded form, so adding a trailing space or changing only case skips invalidateRowsFilter(). The rows keep their sort order, and the selection isn't reset. The folding helper (TextMatch) also needs a check. An empty or whitespace-only search must behave exactly like no search. Optional fields such as visitorName and visitorCountry fall back to empty strings. InboxModel gets a search property with a searchChanged signal. Its setter returns early when the value is unchanged, and after a change it calls update() so the subtitle and empty state refresh.

The tests should cover case- and accent-insensitive matches on each field, a short query that hits only the country code, and the filter and search combined. The subtitle needs the singular/plural wording and the " in '<filter>'" suffix. The empty state needs its title and the "Clear the search" text, and it must not appear when something matches.